The room-list tests repeat the same setup in more than one fixture. The TSan room-list test and the ordinary room-list test each build and install their own server list, tear it down, reset the game server directory and clear buddies. The TSan test also has its own private builder for the text of a full room list. Keeping these copies in step is error-prone. For example, one copy clears buddies before each test and the other does not. We want one shared base for these fixtures and one shared full-list text, so every room-list test starts from the same state.

Right now RoomListTsanTest derives straight from testing::Test. Its SetUp points every game server directory row at the scripted peer's port. It then creates a ServerList with serverlist_init and installs it with set_server_list. TearDown uninstalls and destroys the list, calls serverdir_set_hosts(SERVERDIR_GAME, nullptr), and clears buddies. RoomListTest in the other file does nearly the same, except it also clears buddies at the start of SetUp. The TSan file also has a local full_list() that writes SERVER_LIST_SLOTS rooms, each with SERVER, NEWGAME, INFO, CLIENTS and DESC lines. The tests that feed a whole list probably want that same text.

My plan is to have both fixtures derive from a ServerListTest base in tests/net/server_list_fixture.h, which owns the list lifecycle and the cleanup. The full-list text moves to tests/support/room_list_text.h as full_room_list(). The TSan fixture keeps only what is specific to it, the ScriptedPeer and the directory rows pointing at it. Its SetUp does that part first and then calls ServerListTest::SetUp(). The order matters: the hosts have to be set before the base builds the list, in case serverlist_init reads them. I would rather not make the base take a host list as a parameter, because most tests never touch the network. A plain override-and-chain keeps the base simple. The base's SetUp probably clears buddies as RoomListTest's did. That is harmless for the TSan test, since add_buddy runs inside the test body, after SetUp.

The TSan fixture no longer needs its own TearDown, so the base's teardown has to do everything the old one did, including the host reset. I still need to check that. The body of SortAndFilterChangesDuringARefresh stays the same apart from calling full_room_list(). The TSan run should stay clean, and a refresh should still see every slot filled.